When a long archive job (move, delete record, delete images or music) fails unexpectedly, the progress panel shows the database engine's raw English text, such as "no such table". The panel should show the program's own translated sentence, tagged and naming the game where one is known. The engine's words should go only to the error log.

Today each catch block in the archive job code, in TArchiveAct::Execute, DeleteItem, DeleteImg, DeleteMus, MoveRom and ResolveArchiveMove, calls AddLogInfo with the routine's tag and what(e). The raw engine message therefore lands on the panel, and a Russian user sees English. ReportError already keeps the engine's words off the screen, but it doesn't carry the tag that the panel's other lines use. So I'm adding a sibling, ReportPanelFailure. It picks CatalogWriteText when IsCatalogWriteFailure(e) holds. Otherwise it uses the caller's sentence, or LangStr 1470 as a general fallback. It puts the subject in front when one is given and writes "where: line" to the panel through AddLogInfo. It sends FailureLogLine(where, line, what(e)) through AddErr, so the engine's text appears only in brackets in error.log.

MoveRom passes "[platform] name" as the subject. The other callers have no subject. The callers' files need the catalog_write_error include. The test drops the games table and runs DeleteRecord and Move. It checks for exactly one tagged panel line per job, no "no such table" and no English after the tag on that line, and exactly one error.log line holding "(no such table: games)".